The print entry in the main window's menu (menuTisk1) does nothing yet: clicking it leaves the user on the same page and never starts a printout. Choosing print should start the report engine's preview of the current values, and the window must stay on the page the user is on. When the report template is missing beside the program, the user should get the report engine's own question about it, and the window's own message box should not appear.

Right now menuMouseUp handles tag 6 with only a placeholder comment. Tag 5 opens the chart host only when DiagramLoaded is set and a chartHost_ exists. The test menuDiagramAndPrintDoNothingYet relies on both entries being inert. To make print work, the window needs a report component that it owns. I'll build it once in the constructor: report name zostava.pts, SestDLL.ini, the program directory from state_. Its OnGetData and OnStepData callbacks go to the form. StartPrint fills Parametry and FieldNames and creates the row source for this run, passing whether the calculator page is not the one shown. Then it calls Preview and drops the rows afterwards. When no rows exist, the callbacks fall back to six empty values and a step result of 3, so a call arriving outside a run does nothing harmful.

The test should pin down three things. Clicking diagram with no chart loaded still does nothing. Print keeps page 0 and ActiveMenuTag 1. Since the test setup probably has no template beside the program, the engine asks its question, and the answer comes from a scripted No. I'll rename the test to menuDiagramAndPrintKeepThePage. It should check that the window's own message list stays empty, and that the engine receives exactly one text starting with "Nebyl nalezen soubor s předlohou tiskové sestavy". That needs the report messages header included.